Converting toolkit text back to a std::string loses data. A U+0000 inside the text cuts it short. A code point that UTF-8 cannot encode produces undefined bytes. The text should survive the round trip whole, including embedded NULs, and unencodable code points should come back as U+FFFD.

Today zelm::ToStdString builds its result from text.c_str(), which is the toolkit's UTF-8 encoding of its code points. The std::string constructor that takes a bare char pointer stops at the first zero byte. An embedded U+0000 therefore ends the string, and everything after it disappears. I also can't rely on how c_str() encodes values above 0x10FFFF or surrogates in the 0xD800–0xDFFF range. Passing c_str() with an explicit length would avoid the terminator, but it would still hand the encoding of invalid values to the toolkit. So I'll walk the code points with operator[] and encode them myself in the standard 1–4 byte UTF-8 forms. First I'll replace anything above 0x10FFFF, and any surrogate, with 0xFFFD. Reserving length() bytes up front is a cheap lower bound.

The existing round-trip test should gain a case with a NUL in the middle: "a\0ö", given as four bytes with an explicit length. It should also build a CEGUI::String containing 0x110000 and 0xD800, and expect two EF BF BD sequences back. ToCeguiString probably still needs a look to confirm that it keeps an embedded NUL on the way in; otherwise the round-trip case can't pass.